When the next save finds a temporary copy that another account left beside the target and cannot open, it decides whether that copy is still being written by testing a shared lock on the folder. Anyone who may read the folder can hold that lock, so a leftover copy can be made to look busy forever and block saves. The "in use" refusal also names nothing useful. It should tell from the copy itself, and say whose save is running.

Today every copy is made while its program holds the project folder locked shared. For a copy this account may not open, which is its maker's alone (0600), removeStaleCopy tests that folder lock instead of one on the copy. The lock belongs to the folder, not to the copy, and any account that can read the folder can take it. So a lock taken for an unrelated reason, or on purpose, makes a killed save's copy look as if it were still being written, and the leftover is never removed. Where the folder cannot be read, the copy is made without the lock at all. The InUse refusal then only names the copy.

I want to decide from the copy's own lock. Its maker holds it from creation until the rename or removal. For a copy I cannot open, the kernel's table in /proc/locks still shows that lock. Moving the lock onto the project file or a separate lock file would repeat the problem, because a reader could hold those too. Table lines give the device and the inode, so I match the device of the folder's mount taken from mountinfo, not the one stat gives. On a btrfs subvolume those two differ. Lines marked "->" are waiters that hold nothing and must be skipped. If the table cannot be read, the answer probably has to stay CannotTell. The holder's process id probably lets InUse name the program, its account and the process.

The header comments on InUse, copyFile and removeStaleCopy need to describe this. So does the implementation's top comment. Tests should cover several cases. Another account's locked copy should give InUse with its holder. An unlocked one should be removed or reported as LeftOver. A lock on the folder alone should no longer protect a copy. Waiter lines should be ignored, and the mount's device should be used.